The picture handle the colour-conversion library hands back declares its packed bitmap as a one-byte array at the end of the struct, yet every caller reads and writes the whole bitmap through it. That is out-of-bounds indexing as far as the language is concerned. Bounds checkers and optimisers are entitled to flag it or to miscompile it, and the host application and tests depend on it too. The handle should describe its trailing bitmap in a well-defined way. The memory layout that other binaries rely on must not change: a 32-bit size followed directly by that many bytes.

Today `imgconv_image` is a `std::uint32_t size` followed by `unsigned char dib[1]`. `new_24bpp` allocates `offsetof(imgconv_image, dib) + size` bytes with `calloc` and writes the 40-byte info header through `image->dib`. `ConvertTo24Bpp` then fills rows at `image->dib + kInfoHeaderSize`. `ProcessImg` reads the geometry and pixels the same way and writes its result through `result->dib`. Every access past index 0 goes beyond the declared one-element array. That is undefined behaviour even though the allocation is large enough, and `-fsanitize=bounds` or `-Warray-bounds` under `-fstrict-flex-arrays` will object to it.

A C99-style flexible array member `dib[]` is the obvious alternative, but it is not standard C++ and draws pedantic warnings. This header is compiled as C++ on both sides of the `extern "C"` boundary. Instead I want the struct to hold only `size`, with the bitmap defined as the bytes right after it. A small inline accessor, `imgconv_dib`, returns `reinterpret_cast<unsigned char*>(image + 1)`, with a const overload for the read paths. The layout stays the same. A struct holding one `uint32_t` has `sizeof` 4, and `offsetof(..., dib)` was also 4 because a char array needs no alignment. The bitmap therefore still starts at byte 4, and anything built against the old header sees the same block. The allocation becomes `sizeof(imgconv_image) + size`, which is the same total as before. The old `sizeof` could have included padding, which is exactly why the old code used `offsetof`, but now `sizeof` is the right measure. The bounds check in `ProcessImg` against `image->size` is unaffected.

Everything that touched `->dib` has to move to the accessor. That covers the three functions here, the host's `ConvertPicture`, which wraps the result in a `std::span` over `imgconv_dib(result.get())` and `result->size`, and the library tests. The header comment should also say that the bitmap follows the size "in the same block", so anyone allocating a handle by hand knows the rule. The accessor sits outside `extern "C"` because it is a C++ inline with overloads.

The existing tests should pin down that the behaviour is unchanged. The result's `size` should equal 40 plus stride times height, byte 14 of the bitmap should report 24 bits, and the pixel rows should read back bottom row first. Setting byte 14 to 8 on an input should still produce the "not a 24-bit picture" refusal. Running these under a bounds sanitizer would probably confirm that the out-of-range indexing is gone.